The shared load path used by the fuzzer, the regression replay and the memory test only decodes a level's world and counts its rooms. The world is never laid out or drawn through the level view. Fuzzing should reach that rendering code too. The run summary should report how many world triangles were drawn, so a test can confirm the stage ran.

Today the load path builds the scene, decodes the world and keeps only the number of rooms in `RunSummary`. The decoded `World` is thrown away, so the level view's geometry layout and offscreen drawing never see fuzzed input. I want the path to lay out the world's triangles and draw one small offscreen frame. The triangle count goes into a new `worldTriangles` field beside `rooms`, and the header comment needs to describe the new stage. The draw has to be bounded. A few KB of file can place one large mesh thousands of times, so layout gets a corner budget. The frame stays tiny, and only a few texture pages are uploaded. Faces on the pages left out draw untextured.

The offscreen context is created once per process. It is treated as absent on machines without one, or in a child forked after it was made. In that case only the layout runs, and the triangle count is still reported. A draw failure is raised as a device fault. A replay test on the world seed should check that `rooms` and `worldTriangles` are both greater than zero.